Windows-1252 text is now the program's text. Copying rows or cutting units still goes through the string interface. So a stored byte that has no character in that encoding, such as 0x81, is either changed or makes the next save fail. Copies should carry text cells exactly as they are stored, byte for byte.

Today CopyTyped falls through to GetString/SetString for anything that is not numeric, and CuttingUnits copies CutUnit, Description, LogMeth and PayUnit with GetString/SetString. Once a process-wide text codec is installed, those calls decode on read and encode on write. A stored byte that the codec cannot map comes back as something that will not re-encode. The set is then refused, the cell keeps its old value, and the next Commit fails as Unstorable. An old file with a stray byte could therefore never be copied or saved. Copying is not editing, so it should not reinterpret text at all. I switch both paths to GetBytes/SetBytes, which the engine keeps byte-exact. That matches how RenameColumn and the dump's Value and Checksum are being changed.

I could instead catch the refusal and report it, but that blocks files that are fine as stored. Area stays a double. In the default branch, Bytes columns already round-trip byte-exact, so folding them in is harmless. A test should copy a unit whose text holds 0x81, commit, and check that the target's bytes equal the source's.